When a log line doesn't match the format's parser, it is shown whole in the last column, but its raw text goes into the view as it is. Control characters such as \x01 or DEL, C1 controls and carriage returns reach the table unchanged. The same happens when the parser is invalid. The same line under the default "whole line" format looks different, because cells already make such characters visible. Unmatched lines should be shown by exactly the rules any cell uses, so the text matches between formats and stray characters don't disappear or garble the view.

Today LogModel has two paths to the display role. A matched line has parsed cells, and each cell's text goes through the cell display rules. An unmatched line has no cells. Its raw text is put in the last column with only the escape sequences stripped. The existing parsing rows state this: "a\x01\r" comes back exactly as "a\x01\r", and "\x1b[1mhello\x1b[0m\r" comes back as "hello\r". The invalid-parser row shows "abc\x01" unchanged in its single "line" column. Under the default format, that same text is one cell, so it gets the cell treatment. The result is that a line looks different depending only on whether a parser happened to match it. That is the inconsistency to remove.

The fix is to send the unmatched text through the same display transformation a cell's text gets, rather than teaching the unmatched path its own character rules. A second, hand-written filter would drift from the cell rules the first time either one is touched. The invalid-parser case probably takes the same unmatched path, so it should follow along; I still need to check that it does. I'll keep the structure as it is: an unmatched line still has no cells, the leading columns stay invalid, and only the last column carries the text.

The expected output follows the cell rules. C0 controls, DEL and C1 controls (U+0085, U+009F) become U+FFFD. A carriage return becomes U+21B5 so it stays visible. Tab, ordinary printable text, no-break space and é stay as they are. Escape sequences are removed entirely, including an OSC title sequence ended by BEL, but a control character sitting between or after sequences is still shown as U+FFFD. A trailing carriage return deserves care. The controller work treats CR LF line ends as no part of the text, so any CR that reaches the model is one the line source deliberately kept. It should therefore be shown as ↵, not trimmed.

In the existing parsing data, I'll rename the "keeps its control characters" row to say it shows them as a cell does. I'll also update the expected values of that row, the escape-sequence row and the invalid-parser row to use the replacement and return symbols. Building the expectations with QString::fromUtf16 keeps the non-ASCII code points explicit and avoids encoding surprises in string literals.

Beyond the fixed expectations, I want a test that ties the two paths together rather than restating the rules. It builds one StringLineProvider holding a line and two models over it. One uses a time-and-message parser the line won't match; the other uses LogFormat::createDefault(). It checks that the unmatched model has no cells for row 0 and that its first column is invalid. It then checks that its last column equals the expected text and that the default model, which does have cells, shows the identical text in column 0.

The data rows cover a mixed C0/DEL/CR line, C1 controls, escape sequences around controls, tab plus printable Latin-1 text staying intact, and a lone trailing carriage return. Together these pin down that the unmatched path and the cell path cannot diverge on any of these classes of characters.